The model's fields still carry opaque names: the job lines live in `COMall_D`, the copy that distribution walks in `COMall_tmp`, and the two timers and step counters are `Timer1_enabled`, `Timer2_enabled`, `StepCount` and `PassCount`. Anyone reading the job tests or the job-loading code has to guess what these hold. I want the job buffer, its working copy, the poll and step timers and their counters to have names that say what they are. Code and tests should read plainly, and behaviour should not change at all.

Today `LoadJob` clears `COMall_D` and, if the job file can be opened for reading, fills it from that file. `DistributeJob` copies `COMall_D` into `COMall_tmp`, clears every slot's queue, and walks the copy line by line, sending each line to the ports whose marker it holds. The job tests drive this through `model_.COMall_D`. They append lines, call `DistributeJob` or `LoadJob`, and read the result back with `LinesOf`. Nothing is broken here. The trouble is only that the name tells you nothing. "COMall_D" does not say "the job as loaded from the file", and "Timer2_enabled" does not say "the step timer is running".

I am doing a pure rename, not wrapping the fields in accessors. The tests and the fuzz harness already reach into the model directly and compare `LineList`s with `==`, so accessors would churn every call site for no gain. The new names are `job_buffer`, `job_working_copy`, `poll_timer_enabled`, `step_timer_enabled`, `step_count` and `pass_count`. The timer handlers become `OnPollTick` and `OnStepTick` to match. I am leaving `EdTx`, `EdTm`, `EdTm_enabled` and `Me1` alone for now, since they belong to the window and not the job model. That boundary is a choice worth stating so nobody thinks those names were missed.

Every use has to move together or the build breaks. That means the model definition, `LoadJob`, `DistributeJob`, the settings tests that check the job buffer survives `SaveSettings`, the run-control and hostile-job tests, and the fuzzer. Other users probably exist, such as the window code that enables the timers and the settings save that borrows the buffer, and they still need a look. No test needs new assertions. The existing job, settings and timing tests should pass unchanged under the new names, and that is the evidence that behaviour is the same.